Importing a large table of people into the address book is slow. Each row goes through the single-row insert, so the insert statement is built and prepared again for every record. Imports should write many rows quickly inside the one transaction the import already holds. Cancelling should still roll everything back.

Today ImportPlan::apply loops over the source and calls insertRow for each record. insertRow probably builds the column list, prepares an INSERT into HomeAd, binds and executes, all for one row. For thousands of rows that repeated prepare is wasted work. I want a connection method that prepares the statement once and then only binds and executes per row. The caller supplies rows through a callback, not a ready-made list, so the import can keep streaming records from the source without holding them all in memory. The caller keeps the transaction, as apply already does. On a server connection I'll just fall back to insertRow per row. I'm guessing that path has its own handling, and it needs a look before I rely on that.

Progress and cancel move into the callback. Every 500 written rows it calls progress. If that returns false, the callback sets a stopped flag and returns false. After the call, apply sees the flag, rolls back, and returns 0. The callback must reset the record before reading the next one, as the old loop did. A test should pin down three things: that the count returned matches the rows imported, that cancelling mid-import leaves nothing behind, and that a failed exec is refused.